The viewer keeps its own settings file, but today that file only remembers the journal opened last. The phone dashboard forgets everything each time the viewer closes: whether it was serving, and on which port. A user who runs the dashboard has to switch it on again and pick the port again at every start. The viewer should remember both choices in its own settings file, next to the remembered journal, without disturbing anything else the file holds. A missing file, a missing value or a port out of range should fall back to the defaults.

Right now the settings file has one writer, write_viewer_setting. It makes sure the parent folder exists and reads the current file into an ini::Document, or starts an empty document if it cannot. It sets one string, writes the whole document to a ".new" file beside the real one, and renames that over the original. If the stream fails, it removes the partial file and returns false, and it also returns false when the path is empty. The reader side gives back one optional string per key. The journal is stored under [viewer] as last_journal, and nothing else is kept.

The dashboard needs two values, serving and port, in a [dashboard] section. I could call write_viewer_setting twice. But that reads, rewrites and renames the file twice. The first write could succeed and the second fail, which would leave serving updated with a stale port. The header should promise that both values go in one replacement of the file. So I am moving the body of write_viewer_setting into a helper in the anonymous namespace. The helper takes a section and an initializer_list of key/value pairs and writes them all into the document before the single temp-file-and-rename step. write_viewer_setting then just calls it with one pair, so its behaviour stays the same. The pairs are string_view, which is fine because the list only lives for the duration of the call. In save_dashboard_settings I keep the port's to_string result in a named local, so the view does not point at a temporary that has already gone.

For loading I read the file once and use the document's read_int for both keys. If the path is empty or the file cannot be read, I return a default-constructed DashboardSettings. That means not serving and dashboard_default_port, which the header defines. serving is true for any non-zero value. read_int returns a 32-bit signed value, so the port needs a range check. I only accept values from 0 to 65535 and otherwise keep the default, because casting straight to uint16_t would silently wrap a value such as 70000 into some unrelated port. I pass the default port as read_int's fallback, so a missing key also ends up at the default.

The header gets cstdint, the constant, the struct and the two functions. Its opening comment changes to describe both sections and to note that this file is the only reader and writer of the settings file. Who calls load at startup and save when the user toggles serving is probably in the dashboard's own code, and I still need to look there.

For tests, the test file's start_journal case is replaced with a dashboard case, and its include of start_journal.h is dropped. The new case needs to cover these points:
- Defaults come back when there is no file.
- A save creates the folder, and loading reads back what was saved.
- Saving rewrites the [dashboard] lines with CRLF, as the Windows profile functions would, and leaves a hand-appended [window] section byte for byte.
- The remembered journal and the dashboard values survive each other's writes.
- No ".new" file is left behind afterwards.
- A port of 70000 falls back to the default while serving=1 is still read.
- An empty path gives the defaults and a failed save.